Big files in the update manifest need to be able to point at a chunk index: a separate file named by its SHA-256, whose digest and size are given in the file's entry under a `chunk_index` object, so a signed manifest also covers it. Today that member is dropped when a manifest is read, so nothing downstream can use it. A missing or malformed index must not refuse the file; it is then downloaded whole. Both manifest readers must agree. The other manifest members the update steps use should also be accepted once, in typed form, rather than re-read from the raw document.

The streaming ManifestReader keeps only four members of each `files` element: `path`, `sha256`, `size` and `bundle`, picked by field_of at element depth 1. Any container given as a member's value is nulled, so it reads as absent, and everything deeper is skipped by counting element_depth_. A `chunk_index` object is therefore lost, and ManifestFiles::add(const Json&) for an in-memory document ignores it as well. FileEntry has nowhere to carry it. So the member a publisher adds for big files has no effect.

In the reader I will go one level deeper, but only for this one member. When a container opens at depth 1, the value belongs to `chunk_index`, and it is an object, I set an in-index flag and clear the index's sha256 and size slots. A later `chunk_index` object then replaces an earlier one instead of mixing with it. At depth 2, while that flag is set, keys map through a second small lookup, and scalar values land in two new slots. A container given as the value of `sha256` or `size` there nulls the slot, the same as at depth 1. Dropping back to depth 1 clears the flag, and starting a new element resets it. Fields then carries two more pointers, and the document path fills them from the nested object, so both readers feed one acceptance routine.

Acceptance is strict but never fatal. The digest must be a string of 64 lower-case hex digits, with no trimming or lower-casing, because it also names the file on the server. The size must be a whole number above zero. Anything else means no index, and the element goes on through the usual file rules. I will not store the reference in Item: that record is pinned at 64 bytes by a static_assert, and only big files have an index. An unordered map keyed by element number keeps the common case lean. clear() has to empty it, and entry(i) copies the reference into FileEntry. The path under base_url is derived from the digest.

The second need is in Manifest itself. Front ends such as run_url_report call manifest_base_url on doc() and walk the raw `bundles` array. The launcher offer is parsed from JSON every time it is asked for. I will have the constructor take these members once, using the existing rules: accept_bundle_item, the safe_relpath of each bundle path (kept per element, so a bad one can still be listed), base_url, copies of `game_version`, `total_files` and `slides_url`, and game_exe. The streaming reader builds its ManifestFiles separately, so it needs a constructor that takes a document plus files. Both constructors then share one member-taking step.

For the launcher offer, I split the validation of the block from the comparison with the running version. The validated offer can then be stored, while the version check, which depends on the caller, runs on each query. accept_launcher_update becomes the two composed together, and its behaviour stays the same: trimmed text comparison, no ordering, so an older build is still offered.

Tests should show that both readers produce identical chunk_index references for valid objects. They should cover uppercase or short digests, a string digest with a zero, negative, fractional or missing size, a non-object `chunk_index`, nested containers inside it, and a repeated `chunk_index`, all without changing whether the file itself is accepted. The bundles, paths, base_url, copied members, game_exe and launcher offer must match the document-level rules for both readers.